Exporting a result to a file is only possible today by formatting the text and then doing the atomic file write in the command-line tool itself. Other callers need one export-module call that writes an exp, frd, zma or csv file to a path atomically. On failure it should report why and leave any old file unchanged.

Right now RunExport calls FormatExport up front, then either writes the text to stdout or passes it to WriteFileAtomically. So the command itself pulls in foundation/atomic_file.h and owns the rule that an export file is written atomically. Any other code that wants to save an export has to repeat that pairing. I'd rather the export module offer WriteExport(path, result, spec, format). It returns an empty string on success and an error message otherwise, the same contract WriteFileAtomically already uses, so callers handle errors the same way. I'm keeping it a thin wrapper over FormatExport and not adding a second formatting path, so the file bytes stay the same as the stdout bytes.

In RunExport, formatting moves into the stdout branch only. The file branch calls WriteExport, and the atomic_file include moves out of the command into the export source. A test should check that the written file matches FormatExport byte for byte, including the CR LF line ends for exp. It should also check that a failed write returns a non-empty message and leaves an existing file untouched.